Several CT-Library query classes each carry their own copy of the code that cancels and drops a command handle and the code that allocates a new command on the database's connection. The copies should be consolidated so the behaviour stays identical everywhere and cannot drift apart.

In TCTLibQuery, DropCommand does the usual routine. It returns if FCommand is null, calls ct_cancel with CS_CANCEL_ALL, then ct_cmd_drop, then nulls the handle. NewCommand reads FConnection and FContext from FDatabase and calls ct_cmd_alloc. If there is no connection or the allocation fails, it nulls FCommand, calls CheckMessages(true) and raises SDatabaseClosed. The grid engine, the custom query and the exec query have the same logic nearly line for line. Only the custom query keeps the comment explaining why the cancel is needed. I'll put the bodies into two shared helpers beside FetchReturnStatus: CancelAndDrop and TakeCommand. That comment moves onto CancelAndDrop's declaration.

Each caller keeps its own error handling after TakeCommand returns false. TCTLibQuery still calls CheckMessages(true) and raises SDatabaseClosed, so messages and exceptions stay the same. The edge cases to keep are a null handle, where drop does nothing, and a failed allocation, where Command ends up null but Connection and Context still hold the database's handles. A test should open a query, reopen it, and then check that a closed database still raises SDatabaseClosed.